The halted-writer test helpers can only fork writers into the test's own PID namespace. That leaves untested the case where a leftover temporary file belongs to a writer in another PID namespace, whose pid means nothing here. Tests need a way to start a halted writer as the first process of a PID namespace of its own. The test process must still be able to kill and reap it, and the call must fail cleanly with errno when the kernel refuses.

Today the testing helpers in this file set up children for runInChild and writerSetup, but nothing creates a PID namespace. I want a fork-like helper whose child is pid 1 of a fresh namespace while staying this process's child, so that kill() and waitpid() still work and the namespace dies with it. clone() with CLONE_NEWPID would also do this, but it needs a stack and departs from fork() semantics. Instead I call unshare(CLONE_NEWPID), which only affects later children of the caller, then fork(), then setns back to a saved fd of /proc/self/ns/pid. If setns back fails, every later fork would land in a namespace whose init has exited, so I abort rather than go on. I preserve errno across close() so callers see EPERM when CAP_SYS_ADMIN is missing.

The halted-writer code then picks this helper when HaltedWrite::newPidNamespace is set, and restores the fork's errno when the fork fails. stopBeforeRename becomes a more general installStop. A test should confirm that a writer killed inside its own namespace leaves a temporary file that cleanup removes, and it should skip when the kernel refuses.